The agent's log file and its logs folder get whatever permissions the umask gives, so on a typical system other users can read agent.log. The log folder should be owner-only and the log itself owner-readable only, including logs that already exist.

Right now log() creates home()/logs with fs::create_directories, rotates agent.log to agent.log.1 once it passes kLogRotateBytes, and appends the line through a std::ofstream. Both the folder and the file take their modes from the umask, so under 022 they end up 0755 and 0644. A log written by an earlier version stays readable because nothing tightens it. The webdav request log and the drive staging files have the same issue, so I want one shared pair of helpers in fileio: make_private_dir and open_private_file. On POSIX they create with 0700 and 0600 and chmod anything we own back down to those modes. On Windows they fall back to plain create_directories and _wfopen, since the profile's ACLs already cover it.

In log() I swap create_directories for make_private_dir, and the ofstream for a FILE* opened with append=true, written with fwrite and closed. A failed open just skips the write, and the whole body stays inside the existing catch-all. After rotation, the next append creates a fresh 0600 file. A test should set umask 022, call ensure() and mw::log(), then check that logs is 0700, agent.log is 0600, and parents above the data directory keep their usual modes.